A post preview's cut can land in the wrong place when its 200th character falls among syllables of scripts like Devanagari, near the end of the text read so far. The preview should then match the one computed from the whole post, so the cut must not be accepted until more text can no longer move it.

Today postPreview strips the HTML in growing chunks and takes boundaryOfCharacter(text, PreviewCharacters) as the cut. It accepts the cut once at least two characters follow it and anything after it is not a horizontal blank. That test only checks that something follows the cut. It does not check that the boundaries before the cut are settled. For a script whose boundaries Qt's finder tailors, such as Devanagari with conjuncts and vowel signs, a prefix can have different boundaries than the full text. A cut found a little before the end of what was read can therefore shift once more text arrives. GraphemeCursor's nextFinderBoundary already relies on a rule for this: a prefix that ends in a letter of an untailored script, with no mark and no surrogate, has the boundaries of the whole text up to that letter. That check is written inline there.

I'll move that check into a static GraphemeCursor::isPlainLetter, use it in nextFinderBoundary, and accept the cut only when such a letter appears at or after it. A letter is never blank, so trimming the end still leaves more than 200 characters. It also means at least one character follows the cut, so the separate size check can go. The cost is that a run of tailored-script text may need more reading before the cut is accepted. If no plain letter ever appears, the loop runs until fill gives out, and that fallback still needs a look. The test should put 150, 190, 199, 230 or 250 Latin letters before repeated syllables mixed with CR LF, tags and &nbsp;. It should cover both the case with and without a trailing Latin letter, and compare the result against the definitions.